Several formula waveforms ("SinCosTan", "SinCosTan2", "SqrtTan", the rose curve and the fourth noise waveform) still compute every sample of a period one at a time in extended precision. That makes them far more expensive per period than the waveforms that already fill in runs. They should fill their periods in batches like the others, and the result must still match their single-sample formulas sample for sample, within about 1e-6 of full scale. The radian sine/cosine routine should also accept output buffers that are the same array as its input, so callers can work in place.

Today `SinCosRadians` first runs `SinCosRun<true>` over every lane. It then scans `x` for lanes at or beyond 2^20 and overwrites those with `std::sin` and `std::cos`. Because the scan happens after the outputs are written, an output that aliases `x` would already have clobbered the inputs the scan reads. That is why the header says neither output may be `x`. The far lanes also get computed twice, once badly and once correctly. I want the formula fills to chain kernels in place, for example feeding sin φ back in as the next argument or overwriting `a` with its own sine. So the routine has to read each argument before writing it.

My plan is to scan first and, when nothing is far, hand the whole run to `SinCosRun<true>`. This relies on the vector path being safe in place, as the header will now promise; I still need to confirm that each block of lanes is loaded before it is stored. When any lane is far, I walk lane by lane: I read `xk` once, send near lanes through `TurnLane<true>` and far ones to the library. Since every width produces the same doubles, the single-lane path gives what the vector path would have given. I prefer this to copying `x` into scratch, which costs a copy on every call for a case that almost never happens. I write the test as `!(fabs < 2^20)` so that a NaN also takes the library route instead of the reduction.

For the waveforms, each `FillPeriod` works in runs of 64 samples held in stack arrays. A shared macro stores each phase as a float and as a double and advances `phase_` with `Wrapped`, just as the tick does. After that the formulas become batched kernel calls. "SinCosTan" takes sin φ and then the sine and cosine of that, giving tan(sin φ) as b/c. Its split is the fraction r − floor(r). "SinCosTan2" uses a double copy of `SplitFromRound` on the float phase instead and drops the 0.5. Both choose between sin(0.05488615 φ) and cos πφ, the latter computed as `SinCosTurns` of φ/2. "SqrtTan" takes tan φ for the split and tan πφ from turns, and clamps the scaled bracket to [-3, 3]. A zero cosine there gives an infinity that the clamp bounds. The rose curve computes θ = sin 5φ and then cos(sin θ · cos θ).

The fourth noise waveform needs care. Its jitter stays in the phase, so I must draw r1 and then r2 in the same order as the tick, in long double, and round to float the same way. Any difference would drift the phase and the random stream apart from the single-sample path. Only the final sine, in turns, is batched.

Phases far outside the range, left there until their first wrap, reach the far branch of `SinCosRadians`. Tangent values near a pole are only comparable in relative terms. The existing tolerance of "1e-6 of full scale, or of the value where a tangent goes beyond it" covers that.

The header needs `FillPeriod` overrides on these five classes and the relaxed aliasing note on `SinCosTurns`. The period-fill test should include waveforms 18, 19, 24 and 48 through their extended fill values. It should also cover the noise waveform against its ticks, if that can be compared. A small test should check that `SinCosRadians` gives identical results in place and out of place on a mix of near, far and NaN lanes.